The board panel reads and changes the table model at once. Key presses on the board go straight to the model, and the panel then relays the model's answer as a signal. The panel should be a read-only view that reports the user's clicks and keys to the table's writer. This keeps all game-state changes in one place.

Separately, the seat, pawn, die, marker and bonus numbers are one-based, but the panel turns them into zero-based indices by hand in many places. That is easy to get wrong. The panel should index these controls by their own numbers.

Today onBoardKey ends with pass(model_.pressKey(*boardKey)). The panel holds a mutable TableModel&, calls into it, and forwards the Outcome through its outcome signal. I want the panel to take a const model plus a TableActions writer. So the key press becomes actions_.pressKey(*boardKey), followed by afterInput() to refresh the view. The outcome signal and pass() go away, and whoever listens to that signal has to be rewired so it gets outcomes from the writer side. That wiring still needs a look. The fuzz harness probably needs the same split, with actions going through the session and the model only read.

The second concern is indexing. renderAccess does grays_[static_cast<std::size_t>(chosen - 1)], and the construction code uses an at() helper everywhere. Once the arrays become table::Numbered containers that take one-based numbers, the lookup becomes grays_[chosen]. It is guarded by chosen >= 1 && chosen <= kMarkers, and those checks stay. I also move qs into a shared panel_detail header so both source files use one copy.

A test should pin down two things. First, a key press reaches the writer and the panel never mutates the model. Second, the chosen marker's highlight lands on the marker numbered chosen, with no off-by-one at 1 or kMarkers.